The table view source, along with its neighbours (the collection view, its header, the table view delegate header and the UI test driver), is formatted inconsistently. Some function signatures and expressions run well past the project's line width. Braced initializers are written tightly as `{a, b}` in some places and spaced in others. Trivial bodies sit on one line in some places and are expanded in others.

The goal is for all of this code to follow one consistent style, with no change in behaviour. That keeps future diffs focused on real changes and lets an automated formatting check pass cleanly.

Right now UITableView has several lines that are much wider than the rest of the file. These include the signatures of registerCellFactory and dequeueReusableCell, and the two binary searches in layoutVisibleCells that compute first and last. Braced initializers are written with no inner spaces throughout: the returns in indexPathAtFlat and rectForRow, the setContentSize calls in computeGeometry and layoutSubviews, the clamped point in clampOffset, the frame in layoutVisibleCells, the applyUpdates calls in insertRows and deleteRows, and the `selected_ = {ip}` assignment in selectRow. None of this is wrong, but it doesn't match the style the formatter is meant to enforce. The mismatch probably comes from code being written before the formatter settings were settled, or without running the formatter at all.

I'm making this a purely mechanical pass driven by the formatter, not hand-tuning each spot. Hand edits would drift again the next time someone touches the file. Running the tool over the whole tree gives the same result every time, and a check can enforce it. It also means I reformat the related files in the same sweep rather than leaving UITableView as the only conforming file.

I have to confirm that nothing here changes meaning. Long parameter lists simply move onto a continuation line after the opening parenthesis. In layoutVisibleCells, the `last` expression gets broken before the subtraction of `offsets_.begin()`. The break falls after the full std::lower_bound call, so operator grouping is unchanged: the result is still the iterator distance from the start, then cast to std::size_t. The first-row calculation is only wrapped, so it still subtracts `offsets_.begin() + 1`. Adding spaces inside braced lists doesn't change which constructor or aggregate initialization is picked. `applyUpdates({ {}, indexPaths })` still builds the pending updates with empty inserts and the given deletes, and `IndexPath { ip.section, row }` is the same value it was before.

The other files get the same treatment. UICollectionView's registration, nib and dequeue functions wrap their long signatures and lambdas, and its long error message into std::cerr is split across lines. In the collection view header, the one-line flatIndex body is expanded. In the table view delegate header, the longer default virtual methods become multi-line, and the short empty ones become `{ }`. UIDriver's constructor initializer moves onto its own line, its views signature is wrapped, and alert is expanded. Along with that come the same brace-spacing changes at the reachablePoint and hitTest call sites. The formatter configuration probably needs a look to confirm it produces exactly this style, so that re-running it is a no-op.

One thing needs care: the default delegate methods in the header are still virtual and still have bodies. Expanding them must not turn any of them into pure declarations, or subclasses that don't override them would fail to link. The returned std::nullopt for the row height also has to stay exactly as it is. Likewise, the UIDriver constructor must still initialize window_ from the moved argument.

There's no new behaviour, so a test should pin down sameness rather than anything new. The existing table view, collection view and driver tests should build and pass without any edits to them. On top of that, running the formatter in check mode over the tree should report no differences, so the style stays stable from here on.